Commands for the emulated touch screen are read only from a terminal or a pipe. A file redirected to standard input is ignored. When piped input ends, nothing says that no more commands will be read. A script cannot tell from the exit status that a command such as a tap on nothing was refused. Two programs can share one data folder without either one knowing. A data folder that is really a file is not reported clearly. I want file input to work like a pipe, and an end-of-input notice. I also want a refused command to give a non-zero status for scripts, a clear refusal of a second program on the same folder, and the program's own messages prefixed with its name.

Today the host wires up console input only when `ConsoleInput::isInteractive` says standard input is a terminal or a pipe. A regular file given with `<` is dropped. The existing pipe test only checks standard error for the absence of a `vantelo: "` refusal. The quit test runs one program on the shared `home_`. It checks that `previousAppVersion` was stored, as proof that it ended through the background. Nothing in these tests covers a file as input, the end of input, or two programs meeting on one folder.

I am widening the input check so that a file brings commands too, and I am adding a callback for when the input ends. That callback goes through `whenIdle` on the console, so the notice comes only after the commands read before the end are done. It is printed once. The test compares the whole standard error of both the pipe run and the file run with exactly that one line. That pins down the text, which mentions `--seconds`, Ctrl-C and SIGTERM, and it proves nothing else leaks out. Both runs are started side by side as `Program` objects, each in its own subfolder. They must not share a data folder now that a second program on the same folder is refused.

For scripts, a refused command should show in the status. A person at a terminal already saw the refusal, so there quit still ends with 0. Piped or file-fed input that had a refusal ends with 4. A run where nothing was refused ends with 0 and no error text at all. The terminal case keeps its input open, because a real terminal stays open, so quit and not end of input is what ends it. The quit cases check `settings.plist` in each subfolder instead of reading settings from `home_`, because each case has its own folder.

A lock on the data folder is the direct way to stop two programs from writing one settings file. I take it in `runProgram` after help and `--device list`, since neither of those touches the folder. If the lock is held, I end with the bad-input status and name the holder's process id, or say that it is unknown. I also point to VANTELO_HOME. The test starts a first program, waits for its first line so it has certainly started, and runs a second one. It checks the exact message with `first.pid()`, stops the first with SIGTERM, and confirms `appOpenCount` is still 1, so the second program stored nothing.

If the folder cannot be used, for example because the path is a file, the program should say so once and keep settings and reports in memory. It should not fail repeatedly at every write. The test makes the folder a file and gives no model, so the application also has an error report to keep. It also passes a remote-control URL of the wrong kind. It expects exactly three lines, each starting with `vantelo: `: the folder notice, the configuration complaint, which it matches only by its prefix, and the new no-model line naming iPhone 14.

The no-model wording changes in the meter host too: it now names the model measured as, not the machine's architecture. Option errors shrink to a pointer to `--help`, and the usage text mentions files. I add `<sstream>` to split the error text into lines. I still need to check that `Program::Input` has the `through` field and that `Program` exposes `pid()` and `signal()`.